The lure tests stop compiling when they are built in the same translation unit as other test sources, probably in a combined or unity build. Their file-local helpers use generic names, including the image type, its deleter, the paint callback type, the painting and writing helpers, and the red-and-navy painter. These names likely clash with identically named helpers in another test file. Rename them so the lure tests build alongside the rest without conflicts. Every test must keep checking exactly what it checks today, and the test names should read consistently with the helpers.

Today the file puts its helpers in an anonymous namespace. `PaintFunction` is a callback that fills one RGBA pixel. `ImageDeleter` wraps `baimage_Destroy`, and `CustomImage` is a unique_ptr over `Image`. `PaintedImage` allocates a 32-bit image and runs the callback on each pixel over a white base. `WriteCustomImage` paints an image and writes it through `rtbmp_ImageWrite`, with the paint argument defaulting to nullptr. `RedAndNavy` paints red for x from 1 to 25, navy up to 38, and leaves the rest white. Most of the `LureTest` cases build their template and custom bitmaps from these helpers.

An anonymous namespace only separates names across translation units. If the build combines several test sources into one unit, every file's anonymous namespace becomes the same namespace. Names like `CustomImage`, `PaintedImage` or `PaintFunction` are generic enough that another image-related test probably defines them too, which gives redefinition errors. I still need to confirm which other file holds the colliding definitions. Whatever it is, the fix belongs on this side, by making these names specific to lures.

I could wrap the helpers in a named namespace such as a `lure_test` namespace. But the test bodies call them unqualified, so I would need using-declarations, and those could bring the clash back in a merged unit. Prefixing each helper with `Lure` is plainer. The names become `LurePaintFunction`, `LureImageDeleter`, `LureCustomImage`, `LurePaintedImage`, `WriteLureCustomImage` and `LureRedAndNavy`. Each call site stays readable, and nothing about linkage changes. Signatures, the default nullptr argument and the bodies stay exactly as they are. Only the spelling changes.

`WriteSixteenBitImage` keeps its name. It is more specific, and I don't expect a clash, but I should check it against the other test files before I'm done. Two test names contain the old type's words, `CustomImagesAnswerWithTheirResultCodes` and `ARigTakesItsCustomImagesFromItsBait`. I'll rename them to match the new wording so the identifier and the prose agree. They belong to the `LureTest` fixture, so gtest would not see them as clashing either way. Renaming them means any filter that selects them by name needs updating, so I should check scripts or CI settings that mention them.

Several call sites need care. In the results-code table, lambdas call the writer with `RedAndNavy` as a function pointer, and that pointer converts to the `std::function` alias. Inline lambdas are passed as painters in the five-per-cent case, the small-image case and the dominant-colour case. `DominantColoursOfAnImageOfOneColourAreThatColour` builds images directly from the painting helper and passes `image.get()` to `FindDominantPaletteColors`. Every one of these has to use the new names. The file names the tests write, such as "Topwater Popper Custom 1.bmp" and "Crank Lipless Custom 1a.bmp", stay untouched. They are what `Lure::LoadCustomTexture` looks for.

No new test is needed because behaviour doesn't change. What matters is that the lure tests compile inside the combined build and still pass with the same assertions. Those assertions cover the `LURE_CUSTOM_*` result codes for each case, the file names recorded in `GetLureRecord` and `GetCompanionRecord`, and the palette indices, including 11, 29 and 1 for the single-colour images. Building once in the combined configuration and once normally confirms that both work.